When a view's entrance or exit animation starts and its first frame arrives late, for example because the view was slow to appear, the animation jumps ahead and the user never sees it begin. Each animation's first frame should show its starting state, however much time has passed.

As I understand the current behaviour, an animation counts elapsed time from when it was triggered. So the first `FrameClock::advanceTo` after `enter()`, `setTargeted` or a queue change can already be well into the motion, or past it. I want animations to take their start from the first frame they actually receive. The new `WindowParts` test checks this: after `Appearance::enter()` and a 0.15 s gap, `amount()` must still be exactly 0.0, and later steps must then move it past 0.05.

That change breaks tests that expect one jump to carry an animation forward. In this ContentView test, `advanceTo(now += 10.0)` is meant to settle things before `clearFinished()`. Later, `advanceTo(now += 0.1)` is meant to leave the fade-out partway, with opacity above 0.05. Under the new rule each of those single frames would only anchor the animation. I could make the tests step many small frames, but the simplest honest fix is to send a frame at the current time first with `advanceTo(now)`, and then advance. The Sidebar and WindowParts tests need the same priming. I still need to check that a frame at an unchanged time counts as a first frame.